The helpers that move a file to a free "stem (label N).ext" name without replacing anything live in the hive/registry code under Reg. The leftover-file code therefore pulls in Hive.h only to call them. These are general file helpers. They should live on their own so that non-registry code can use them without depending on the hive layer.

Today LeftoverFile's KeepBeside and KeptName call Reg::MoveToFreeName and Reg::FreeName. Those are declared alongside the hive lock types and defined in the hive source, next to MoveNoReplace, which does renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Nothing about them is registry-specific. Hive::SetAsideDamaged uses the same routine to keep a "damaged" copy beside the hive. I am moving the three functions into a separate FileMoves unit. Their behaviour stays as it is: no overwrite, even of a link, and up to 100 attempts while the move keeps failing with EEXIST. LeftoverFile then includes FileMoves.h instead of Hive.h and calls FileMoves::.

Copying the helpers into LeftoverFile would duplicate tricky no-replace logic, so a shared unit is better. After the move, this file probably no longer needs cstdio, fcntl.h or unistd.h, though I still need to confirm nothing else here uses them. The Reg declarations go, and Hive includes the new header. While I am in SetAsideDamaged, the hand-rolled dot split can become suffix() and completeBaseName(). That needs a look: for a name that starts with a dot the split point differs. Tests should pin down the kept and damaged names and that an existing name or link is skipped.